The per-channel automatic control in the multichannel processor runs each channel's analysis and smoothing one channel at a time. Its smoothing low-passes therefore run one after another when they could run side by side, and on layouts with many channels that costs block time. We want all channels analysed first and then smoothed together. The attack and release controls must stay bit-identical to processing each channel on its own, across blocks of any length, with and without the AVX kernels, and with no allocation in the block path, so that existing output and real-time behaviour do not change.

Today the processor's perBlock calls autoControls[c].process for each internal channel. That call does the crest analysis and then runs that channel's attack and release smoothers before the loop moves to the next channel. The smoothers are small recursive low-passes, and run one after another they leave the vector units mostly idle. The band path is being reworked the same way, with detectors first and then all envelope followers in one pass. So the auto control gets split into an analyse step per channel and a static AutoControl<T>::smooth that takes the array of controls, the channel count, the attack and release buffers laid out at c * processingSamples, and the length. The per-channel process stays as the reference.

Running the smoothers side by side in the SmootherKernel style works because each lane computes exactly low_pass_step in double and then applies the same clamp to [0, 1]. The results should therefore be bitwise equal to the scalar path, not merely close. I need to confirm that the scalar path does the same double arithmetic in the same order, with no fused multiply-add on one side only, in both the AVX and baseline builds.

Edge cases start with channel counts that do not fill a group. The kernel repeats the last smoother in the spare lanes, which writes the same values to the same places, and writes states back only for the real count. When there are more smoothers than one kernel holds, smooth has to run several passes. Block lengths include 1 and blocks that vary from call to call, so filter state must carry over between calls. The test uses 1, 2, 3 and 5 channels, and each channel has an attack and a release smoother.

The test builds paired controls, "together" and "alone", with distinct bursty noise per channel. It feeds blocks of 700, 1, 333 and 1024 at an oversampling factor of 2. It wraps analyse plus smooth in an AllocationCounter and requires zero allocations, and it requires exact equality of both output buffers against process. It does this with AVX kernels enabled and disabled through vq::simd::enable_avx_kernels, and it restores AVX afterwards.